The GUI's Clear-Sign action and the command-line `qvl sign` each pick the signing method with their own search of the method table. They could drift apart and sign with different methods. Both should use one shared choice: the first method in the table that signs texts.

Right now MainWindow's file keeps an anonymous-namespace helper that runs std::find_if over cipher::methods(). It returns the first method whose signText is non-null, or null if none has one. runSign in the CLI does its own find_if over the same list. It tests signText as a boolean and then works with the iterator, dereferencing it twice to reach the Method. The two copies agree today only by coincidence. If someone changes the rule in one place, the GUI and qvl would sign differently.

I'll add one function, cipher::signingMethod(), declared beside plainEncryptMethod and methodNamed and built like methodNamed over table(). Clear-Sign and runSign will both call it. Returning a pointer that is null on a miss fits how clearSignText already checks for null. It also lets runSign drop the iterator handling and its &lt;algorithm&gt; include. Clear-Sign keeps doing nothing quietly when no method signs. runSign keeps refusing with "qvl: no method signs texts". A test should check that signingMethod returns the first table entry with a signText, and null when there is none.